The car-info review screen builds its own "客服热线" footer label and its own "拨打客服电话" confirmation alert, and it reads the hotline number from config itself. Other owner screens show the same customer-service hotline, so this copy can drift from theirs in wording, colours or call behaviour. The review screen should show the hotline and offer to call it exactly as the other owner pages do, from one shared place. Footer layout and the tap-to-call flow should stay as they are. This keeps hotline handling consistent across the owner flow and makes later changes a one-place edit.

Today CarInfoReviewView::build creates hotlineLabel directly. It sets attributed text with a grey "客服热线：" prefix and the number in blue, centres it, enables user interaction and attaches a TapGestureRecognizer that calls phoneTouchUpInside. That handler shows an AppHooks::alert with "拨打客服电话：" plus the number, and calls AbsViewController::makingACall when index 1 ("呼叫") is chosen. The number comes from a file-local hotline() helper that reads "hotline" from platform::Services config. So this file owns label styling, gesture wiring, the alert text and the config key. That is why it includes AppHooks, Services and GestureRecognizer.

The owner screens are moving toward shared pieces; the material-auth scroll view and the authenticate image view are being reworked in the same direction. So I am moving the hotline pieces into an owner-level helper, ownerhotline in owner/OwnerHotline.h. It has makeLabel(frame, action), which returns the styled, tappable label and calls the given action on tap, and askToCall(), which shows the confirm alert and places the call. I keep phoneTouchUpInside as the view's entry point and pass bindWeak(*this, &CarInfoReviewView::phoneTouchUpInside) as the action. This keeps the weak binding, so a tap after the view is gone does nothing. It also keeps the method, which the header and any callers still expect. Making the helper own the tap callback outright would also work. But passing the action in lets other screens log analytics or do other work before asking. The frame stays at (0, footerHeight - 80, width - 20, 20), and the label is still added to the footer before setTableFooterView.

After the move, this file no longer needs the AppHooks, Services and GestureRecognizer includes. I am not yet sure whether AbsViewController is still used here; theActivateJXBot probably needs it, so I will leave it in. The helper's implementation file must keep the exact strings, colours (51,51,51 and 0,105,183) and the index-1 check. A test should check that the label text is "客服热线：" followed by the configured number, that tapping it shows the alert with "取消"/"呼叫", and that a call is made only when "呼叫" is chosen.